Jobs that field instruments and their software actually produce do not all come out right when downloaded or imported. GTS downloads may arrive as STX…ETX blocks ending in LF, in blocks with no line end at all, or as plain unframed records. SSS job files use LF line ends, have header lines, and often put a value as the last thing on a line. A height or angle at the end of a line must still count as a value. These shapes should give the same table rows, with no messages, whether the job is imported from a file or received as a download.

The record parser tests already cover CR LF text, plus one case where text without any CR LF stores nothing for the alder kind. That case stays as it is. What they do not cover is what real instruments send. My guess is that the line splitting expects CR LF. A field is probably taken as complete only when a comma follows it, so a value sitting right before the line end is lost or misread. The GTS block handling probably looks for the block end together with a CR LF, rather than finding blocks by STX and ETX alone.

I want the rules pinned first as small table-driven cases in the record parser tests. For SSS coordinates with LF ends, "P1,500.000,1000.000,20.000\n" must give ZCOOR=20.000 with no CODE column. "P2,1,2,3,C" must give NCOOR=2, ECOOR=1, ZCOOR=3 and CODE=C. For the birch kind, "D,P5,C5,90.0000,180.0000\r\n" must store HA=180.0000 and VA=90.0000. The last field there is a real value, not a leftover.

Block extraction deserves its own function, GtsRecords, so I can test it on bytes without a database. Each block is STX, the payload, a four-character check and ETX, then whatever line end the sender used. The records are the payloads joined together with the check stripped. Several edge cases need to be pinned. Bytes between blocks, such as noise, stray CR LF or an EOT, are skipped. A final block with no ETX is dropped. If STX appears again before ETX, the earlier partial block is abandoned and the new one is kept. A block shorter than its check, like STX "ab" ETX, is dropped. A block that ends in a lone CR at the end of the text counts as not received whole, because the LF that should follow never arrived. When there is no STX anywhere, the text is already the records, and only the CR and LF bytes are removed.

I prefer locating blocks by STX/ETX over teaching the old CR LF split to also accept LF. The "no line end" shape has no separator at all, so any split on line ends cannot handle it. Framing is the only reliable signal.

On top of the unit rules, I want whole-job checks from fixtures under comm/. These are an unframed GTS job with signed distances and stations written with a quote and underscore, the same records in LF-ended blocks, a gon and mil job in blocks with no line end, and an SSS job file with header lines. Each job runs through runImport with the file import options. The tables are then emptied, and the same bytes go through DispatchParse as a download of KIND_VEGA_MEAS with the matching category. Both paths must produce the same expected dump, and both must leave m_sink.messages empty. The unframed and LF-blocked GTS jobs share one expected file, which shows the framing does not change the result.

The comm link tests should reuse those fixtures over the K conversation with both protocols. After sending the file, the simulated instrument sends EOT. For protocol 1 it first answers the ACK handshake. The test then compares a dump of the DogwoodMeas and CoorEdit tables, made through the sqlite3 shell, with the same expected lines. That catches anything that only goes wrong when the bytes arrive in chunks of 16 with pauses.